Looting a beaten enemy ship works differently depending on how the fight ends. A plain victory has its own copy of the loot rules. Plundering after boarding ignores the contact's valuable cargo or treasure-fleet bonus, which is intended, but each path finds the scan contact in its own way. I want one consistent loot behaviour for victory, plunder and capture, so the rules and the message cannot drift apart.

Right now the victory code keeps its own `Loot()`. It recomputes the loot units, the free cargo space, the value, the valuable-cargo and treasure-fleet modals and the credit bump, then calls `ShowLootMessage`, which that combat file declares. Boarding instead goes through `CreditLoot` and `LootUnits` in this spoils file. It reads the contact through `ScannedRecord()`, which is only set while the scan screen is open, whereas victory reads `Combat.ScanRecord`. That mismatch is probably why a captured ship loses its speciality. `EffectiveTier` also checks `Combat.ScanRecord` inline. I'll add a single `LootEnemyHold(withSpeciality)`: it takes `ScanContact()` from combat_state, treats the contact as civilian when field 3 is 1, computes `LootUnits` from `Combat.EnemyShip[Sh::CargoCapacity]`, and passes field 9 as the speciality only when the contact is civilian and `withSpeciality` is set.

I'll move `ShowLootMessage` here and have `CreditLoot` call it. Victory and capture pass true, plunder passes false. `ScanContact` has to return an empty row when the record is out of range or the ship is gone, so every field reads 0 and the contact counts as non-civilian. Victory and boarding then drop their private helpers and now-unused includes. A test should check that a capture at a civilian contact with speciality 3 shows "Valuable cargo", and that a plunder of the same contact does not.